When someone with enough access types "!access carol lots", the level is not a number, and the bot says nothing. The user gets no hint about what went wrong. The bot should answer with the command's usage, "Usage: !access NAME [LEVEL]", so people learn the right form.

Today a non-numeric level to !access is dropped without a reply. The existing test row pins that silence by expecting an empty QByteArray while the access file stays as staff. The same thing happens with "!seen " and no name, which also gets no answer. Other tests are being updated with it: "!seen " should now reply "Usage: !seen NAME". I want !access to follow the same pattern and answer a malformed level with "Usage: !access NAME [LEVEL]\r\n". The brackets show that the level is optional, because "!access CAROL" alone is a valid query.

I rename the test row so it says the usage line is what comes back. The access file must still stay unchanged, so the expected file stays staff. Nothing about the other rows should move. Numbers the speaker may not grant, like 100, still get "You cannot change the access of carol." A speaker below 90, such as carol, still gets no reply, so usage is told only to someone allowed to use the command. The handler's parse failure probably needs to send the reply instead of returning quietly.